Tests cannot easily check what the operation log records when an operator, material item or locked-field setting changes. They need a shared way to see the entries that one change wrote, and to confirm that typed passwords never appear anywhere in the log.

The shared test fixtures header gives each test a temporary program home with a fresh data file and a way to record messages. It has nothing for reading back the operation log. Several suites are about to assert that each change writes exactly one entry with a given command, action, key and summary, and that refused or no-op changes write none. Querying czrz by hand in each test would repeat the same column mapping several times. So I am adding a small LogEntries namespace here, backed by OperationLog::Stored, which means the header must now include core/operationlog.h.

The design is a mark-and-since pair. mark returns the current highest sequence number, with zero for an empty log. since returns the entries after that mark, in order. This makes the tests independent of whatever earlier setup logged, such as an initial add before a rename. allText joins command, action, key and summary across the whole log, so a test can check that a password such as "秘密" never shows up in any entry, not only in the one just written.